Right now the app opens a bare window that only shows the portal browser, and nothing else happens. It never checks that the engine is installed. It never asks the user to sign in, never asks for a clients folder, and never starts the engine or the browser tool server. At quit it has nothing to shut down. The app needs a real start-up sequence: verify the install, sign in, pick or restore the workspace, sync skills, launch the engine, then open the session view and its routines. It also needs a clean shutdown. Until then the app does nothing useful.

Today applicationDidFinishLaunching registers the bundled fonts and creates a QMainWindow titled "Velto". It puts a BrowserPane in as the central widget and hooks theme and colour-scheme changes up to repaint it. applicationWillTerminate is empty, and so is the destructor. Nothing checks the engine binary, reads the seat token, chooses a workspace or launches any process. The window code is meant to live elsewhere (the main window is built in its own file), so this file should hold only the lifecycle logic. Launch here should call buildWindow, show a splash message, and defer the real work to the next main-loop turn through Dispatch::onMain. That way the window paints before any blocking dialog.

Boot runs as a chain of small steps, each waiting on the one before. First I check that ENGINE is an executable file, and if not, show a critical alert with the reinstall command and quit. Next comes the seat token from SEAT_ENV. I return it as an optional because "key absent" and "key present but empty" mean different things: a non-empty token skips straight to afterLogin. Otherwise a LoginWindow is shown, and its callback either continues or quits. afterLogin reuses VELTO_WORK from WORK_ENV if that path still exists, and otherwise asks chooseWorkspace. Cancelling that quits. After that it builds the folder structure and starts the engine.

startEngine needs care, because it can be called again while an earlier start is still in progress. HarnessSync::syncHarness is asynchronous. I considered a simple in-progress bool, but a restart should replace the old attempt, not be dropped. So I use a generation counter. Each call that gets past the work-folder and seat-token check bumps startGeneration_ and stops the current engine and tool server. The sync callback goes on to startEngineNow only if its generation is still the latest. Every async callback captures a QPointer to this so late replies after teardown do nothing.

startEngineNow installs BrowserMCP's onActivity and onConfirm hooks. It replaces any existing mcp_ and wires the MCP port and token into the engine only if start succeeded with a non-zero port. Then it launches the engine, and if that fails it alerts and quits. waitReady(60, …) leads to engineReady. If the engine is not ready, the splash says so and stays up. If it is ready, the current folder moves to the front of recentFolders_ without duplicates, the account loads from /cli/whoami, and the sidebar refreshes. The session whose directory matches the folder opens, or a new one starts. Clients sync runs through LAUNCHER, fire-and-forget, with the process deleting itself on finish. RoutineRunner is created with callbacks that tolerate the delegate going away.

Tool activity gets pure helpers, activityLine, activityShowsBrowser, activityActivates and confirmText, so the mapping can be tested without widgets. erp_ names become "ERP · words with spaces", and record_ names become "record · rest". Everything else has the browser_ and portal_ prefixes stripped. confirmStep shows the browser, raises the window, and treats button index 0 (Approve) as yes.

Shutdown has to be idempotent, so a terminated_ flag guards it. The destructor clears the static BrowserMCP hooks first so nothing calls back into a dead object. Then it resets routines and mcp and deletes the splash widgets and the window. The header needs the new members and slots, and quit falls back to QCoreApplication::quit when no terminate hook is set. Tests should pin down the activity helpers' strings and flags. They should also check that seatToken tells a missing key apart from an empty one, and that a stale sync generation does not start the engine.